The soak test that opens, pokes and closes many viewer windows does not really cover what it claims to. Its first document is a single line of text. That renders almost at once, so a window is almost never closed while a render is still in flight, and that is exactly the case most likely to leak. Under Wine the test can also report GDI or handle growth that is only a device-context cache warming up. I want the soak to reliably close windows while they are rendering, and to prove that it did. It should also measure leaks only after such warm-up growth has settled.

Today ManyWindowsLeaveNothingBehind writes a.svg as a 300 by 200 drawing with one text element. It runs 20 warm-up cycles, then `cycles` measured ones (200 by default, or LUMETRA_SOAK_CYCLES). Around the measured run it compares GDI objects, handles, committed bytes and live heap blocks. Each cycle loads a, sometimes waits for a first picture, does sizing and moving, reads a pixel, and closes the window with ListCloseWindow. A text-only SVG renders so fast that by the time of the close the worker has almost always finished. So the path where a window goes away with its render still running gets little exercise, even though that is where a bitmap, DC or worker would most likely be left behind.

To make renders slow, I make a's content expensive. I wrap forty overlapping semi-transparent circles, spread along x, in a group with a Gaussian blur filter (stdDeviation 6), and keep the "Soak" text after it. Blur over a large filled area is costly for any renderer. That is simpler than adding a test-only delay hook to the renderer, which would exercise a path production never takes. Coverage also has to be proven rather than assumed. Just before ListCloseWindow, the cycle adds State()->rendering to a new counter, closedRendering. That counter is reset along with `pictures` after warm-up, and the test expects it to be greater than zero. If the drawing ever becomes cheap again, or timing changes, the test says so instead of passing silently.

The second issue is measurement noise on Wine. Wine caches the device contexts handed out by GetDC, and the cache grows with the number of threads holding one at the same moment. Workers from windows just closed and from the current one each grab the screen DC briefly. With slower renders more of them overlap, so the cache keeps growing for a while before it plateaus. Counting that growth as a leak would be wrong. I extend warm-up to 20 plus cycles/2 iterations and measure only the remaining cycles minus cycles/2. Writing it that way rather than as cycles/2 keeps an odd count whole: the two halves always add up to `cycles`, so the total work stays what the setting asks for. The extra 20 warm-up cycles come on top. Instead, I could have raised the thresholds, but that would hide real leaks of the same size.

Because the measured run is now shorter, the sanity check on `pictures` has to scale with it. It becomes more than half of the measured count instead of more than half of `cycles`. The existing check every 1000 iterations still runs inside the measured loop. With a large soak setting it now fires over half as many iterations, which is fine.

The summary printf also needs updating. It reports the total cycles, how many were measured, the picture count, closedRendering, and the workers still running after the last cycle. That way a log reader can tell whether the close-while-rendering path was hit and how often. The AllWorkersEnded waits before and after the measured run stay as they are. With heavier renders they matter more, and the 20000 ms timeout should still be ample for a 300 by 200 blur.

Edge cases: with a very small setting such as one cycle, cycles/2 is zero. Warm-up is then the 20 base cycles, and one measured cycle may not close mid-render, so the closedRendering expectation could fail. The default of 200 gives plenty of chances.